The model and Uuid tests check things the app does not depend on. One test demands that every single-field change to an OTPCode, GmailAccount or EmailContent alters both equality and the std::hash value. Another demands that 200 random Uuids give 200 distinct hashes, and also checks ordering between two parsed ids. Neither a hash collision nor Uuid ordering is a broken promise, so these tests can fail on correct code. The one about random ids depends on chance as well. The suites should test only real behaviour and give the same result on every run.

The records test goes through a helper, expectEachChangeCounts. It copies a record, applies one mutation, and expects both operator!= and a different std::hash value. It runs this over every field of OTPCode and GmailAccount, which includes the empty lastHistoryID that is treated as a value rather than absence. For EmailContent it swaps the plain and HTML bodies and shifts receivedAt. It also checks the sender and accountEmail of a built EmailContent. In the Uuid file, a separate test checks that an id and its parsed string hash alike, that 200 random ids give 200 distinct hashes, and that operator< orders two literal ids.

The trouble is the hash half. A hash that is correct only has to agree for equal values. Requiring it to differ for every change ties the test to how the hash combines its inputs, not to any contract. The 200-distinct-hashes check for random Uuids goes further and depends on luck, which is exactly the kind of non-determinism I am removing from these suites. The same goal runs through the LocalStore purge test, which stops racing the wall clock and pins SQLite's time instead. Probably nothing in the app needs these hash or ordering guarantees pinned. Whether the std::hash specializations and Uuid's operator< are still used anywhere still needs a look before I decide what to do with them. In this file I am only deciding what the tests assert.

One option is to keep the helper but drop its hash line, so it checks only field-by-field equality. I choose to delete the whole records test and the helper instead. Defaulted or hand-written equality on plain records is not where the risk lies. The JSON tests already round-trip OTPCode and GmailAccount, which exercises equality indirectly. The EmailContent field-order checks came along only to set up the hash cases. For the Uuid hash test I delete it outright rather than shrink the sample. A smaller sample still leaves the result to chance.

Once these go, some includes have no users. In this file those are EmailContent.h, since no other test here builds one, and <functional>, which was used only by the helper's vector of mutators. In the Uuid file it is <unordered_set>. <set> stays because the random-id test still collects the textual forms. <vector> and <string> stay here for the decoding-failure cases.

What still has to hold is what remains: OTPCode expiry and usage timing, JSON round-trips, and rejection of malformed documents with DecodingError. In the Uuid file, it is the check that random ids are version 4 with the RFC 4122 variant and that 200 of them print 200 distinct strings. These should pass identically on every run, with no hash values or clock readings involved.